The settings save path uses two near-identical routines to rewrite the "key " and "pad " lines for each side's controls. They differ only in the line prefix and in the text they write. Whenever the matching rule changes, both copies have to be edited the same way, and they can drift apart. I want one shared way to replace a side's control line in the saved config, with the same results as today: the last matching line for that side and control is replaced, and nothing else in the file changes.

Today SetKeyLine and SetPadLine each call ReplaceLastLine with a predicate. That predicate checks the line with ConfigLineMatches against a four-character prefix ("key " or "pad "), strips those four characters, parses the rest with KeyLineTarget, and compares the parsed side and control. The replacement text comes from KeyLineText or PadLineText. Both routines use KeyLineTarget for the tail, so the only real differences are the prefix string and the replacement line. Related files are getting the same cleanup, with duplicated threat and stepping logic pulled into shared helpers.

I'll merge the two into one routine that takes the prefix and the finished line as parameters. The caller in SaveServiceSettings builds the text with KeyLineText or PadLineText, exactly as the old routines did. I'm passing the line in rather than a kind flag because a flag would need a branch inside the predicate, while the caller already knows which text it wants. I'll strip the prefix by its length rather than the literal 4. Both prefixes are four characters, so behaviour stays the same, but the function no longer silently depends on that. A comment will note the four-character prefixes.

Nothing else has to change. The key loop still runs only when file == 0 and keysChanged. The pad loop still runs when file == 0 and padsChanged, and only for controls where PadControl(c) is true. A test should save with changed keys and pads and check that the last matching key or pad line for each side and control is rewritten. It should also check that earlier duplicates, lines for the other prefix, and unrelated lines are left alone.